Dropping many or large images into the import returns every copied file's full base64 data URL in one answer, so the reply can grow without limit. The answer should stay within a size budget. When the images would not fit, no record should carry image data, but the files must still be copied.

Right now `import_shots` copies each accepted file under a free name and immediately calls `shot_entry_from_path` on the target. That reads and encodes every file, whatever the total size. I'll have the loop collect only the copied paths. Once all copies succeed, one step decides whether to attach data URLs. Listing gets the same budget rule, so the two probably share that step. The decision doesn't need to read any file. The URL length follows from the file size and media type: "data:", the type, ";base64,", then four characters per started group of three bytes. It is all or nothing, so the caller never gets a half-filled answer.

The test pins the boundary. One "abc" PNG encodes to 26 bytes, so a budget of exactly 26 keeps its URL. Importing a and b again with a budget of 51, one short of 52, gives two empty URLs. It should also check that "a (1).png" still gets the next number and that b.png is really copied.